The comparison options window reaches directly into the application object's public fields for the filters, home folder and old and new pages, and it assigns the filters without the application knowing. The application is being given a proper interface with accessors, so this window has to use it. Applying changed options should still save them and rerun the comparison when any pages are loaded.

Today the window reads m_app.comparisonFilters as a plain member, both when it fills its controls in the constructor and in showIgnoredAreas. In apply() it compares the filters against that member, assigns to it, builds the options path from m_app.homeFolder, and checks m_app.im_old and m_app.im_new before calling compareDrawings. Those fields are going private. The other code moving with this already uses comparisonFilters(), setComparisonFilters, homeFolder(), oldPages(), newPages() and setPages in the main window and the tests. So I switch every use here to those calls. A plain assignment through a setter probably lets the application react to filter changes in one place, for example by telling its observers. Keeping a public field would defeat that.

The behaviour of apply() stays as it is. It returns early when the new filters equal the current ones. Otherwise it sets them, saves them through saveComparisonOptions, and reruns the comparison when either side has pages. I keep setComparisonFilters ahead of compareDrawings, because the comparison reads the filters. One thing still needs a look: whether the setter itself triggers a recompare, since that would make the explicit call run the comparison twice. Tests that now call setComparisonFilters should pin two things. Changed options rerun the comparison with the new ignored areas. Unchanged options neither save nor compare.